When a run produces many diagnostics, the engine's raw fixes YAML stays in memory for the rest of run assembly, even though, once the diagnostics are taken in, only the detailed log ever uses it again. Without detailed logging, that memory should be freed straight after intake, with results unchanged.

Right now `RunEngineAndAssemble` passes `outputs.fixesYaml` to `DiagnosticIntake` and then keeps the whole string alive while it fills timestamps, parameters, error text and the log. Only `FillYamlText` reads it again, and only when `detailedLogging` is on. For a file with hundreds of diagnostics this text is large, so it holds memory we no longer need. I'll read `detailedLogging` into `detailed` earlier, just after the `EngineRefused` check, which still sees the full outputs. When the run isn't detailed, I'll swap the string with an empty one. A `clear()` would keep the buffer's capacity, so a swap is what actually gives the memory back. A short comment will say the string is read again only by the detailed log.

The detailed path keeps the text and hands it to `FillYamlText` as before. Every later use of `detailed` in the function (`FillYamlText`, `LogText`) then reads the same hoisted value, so behaviour stays the same. I still need to check that nothing further down, such as `LogText` or the error handling, reads `outputs.fixesYaml` in the non-detailed case. Tests should pin down that an export with hundreds of diagnostics still matches the reference tool exactly, that detailed logs still include the YAML, and that non-detailed results are unchanged.